The bounding-box diagonal that a relative deflection is scaled by is worked out privately inside the command-line tool's model runner. Any other caller that wants to turn a relative tolerance into an absolute one has to copy that loop and can drift from it. The library should offer this measure itself, so every front end gets the same length for the same model.

Right now the runner has a file-local helper, `diagonal`. It walks every face's `surface.points` four at a time, divides x, y and z by the weight, grows a box from the first point it sees, and returns the length of that box's diagonal. `run_model` uses it when `run.deflection` is not positive and sets `options.deflection` to `run.relative` times that length. Nothing in the loop is specific to the tool. It is a property of `ruvane::iges::Model`, so it belongs next to `read_model` in the library's namespace and header. I'm moving the body over unchanged as `net_diagonal`, documenting it there, and calling it from `run_model`. I'm not going to write a second version, because two copies would drift.

Edge cases carry over as they are. A model with no faces, or with faces that have no full quadruple, leaves `lo` and `hi` at zero and yields 0. The existing `!(options.deflection > 0)` check then reports `kBadDeflection`. A zero weight under a nonzero coordinate would give a non-finite value, and `std::isfinite` catches that. The header comment should say what a faceless model returns. A test should pin `net_diagonal` for a known set of weighted control points, where the weight matters, and should pin the 0 result for an empty model. I'll also check whether this file still needs `<algorithm>` for `std::min` and `std::max`.